Each record kind in the dispute, crisis, recovery and exit registration (disputes, crises, recoveries, exits) builds its action set by listing four separate callbacks from the actions struct by hand: list, create, reassess and revisions. This is verbose, and it is easy to put the callbacks in the wrong order or pair them with the wrong kind. The registration should take each kind's full action set as one unit from the actions struct, the same way the workforce and investment registrations do.

Right now disputeKind, crisisKind, recoveryKind and exitKind each fill the .actions field of DisputeKind with a brace list of four fields from EnterpriseGlobalDisputeCrisisExitActions. Disputes, for example, use listDisputes, createDispute, reassessDispute and disputeRevisions. The aggregate has to match them by position, so swapping the create and reassess callbacks could still compile if their signatures happen to line up. The struct also keeps sixteen flat fields when what it really holds is four groups of four.

The workforce and investment registrations are moving to grouped members: actions.engagements, actions.transactions and so on. I'll do the same here and assign actions.disputes, actions.crises, actions.recoveries and actions.exits directly. For that to work, the actions struct has to hold, per kind, a value whose type is the same as DisputeKind's actions member, probably the shared per-kind actions type. I still need to check and update the struct definition. Every place that fills the struct also has to change, probably the code that wires these callbacks to the client. Anything that reads the old flat names, such as listExits, also has to move to the grouped members. Adding a conversion helper would just keep both shapes around, so I won't add one.

Nothing else changes: reference, createReference and the facts lambdas stay the same. A test should register each of the four kinds and confirm that the list, create, reassess and revisions paths each reach the matching callback for that kind. That guards against crossed wiring now that the groups are filled somewhere else.